The resource packer writes a resource as soon as every item is a known option with a valid value and every named network loads. Settings no pipeline can start from still get packed, such as a sample rate too low for the mel filter bank, zero bins, a cepstral count the voice-activity network does not take, or an unknown distance metric. The failure then only shows up later, in the application.

The packer should refuse such items before writing, print the pipeline's own error, and leave any old resource untouched.

It should also refuse file names it cannot store. It should replace only a file that is already a resource: never a recording, a text, a personal model or a network. This matters most when OUT is forgotten and the first argument is a recording.

Enrolment should likewise refuse a resource that no detector can set up from.

Today the packer checks three things before it writes: each item is an option of its pipeline, each value parses, and each named network loads. Checks that only run when a pipeline is set up never happen. Those include the filter-bank edge against half the sample rate, the bin count, the match between the MFCC stage and the voice-activity network's input width, and the detector's slide step, metric and band width. So a resource can be packed that `PipelineDetect::Init` or `PipelineVad::Init` later refuses. The only protection for OUT is a refusal to overwrite a network the resource itself embeds. Any other file, a recording included, is overwritten.

I want the packer to judge items exactly as the pipelines do. It should not keep its own copy of those rules, because a copy would drift from Init. Simply running Init is not enough either: the detector needs a model to initialise, and the packer has none. So each pipeline needs a check that raises the same ERROR Init would raise for everything that does not depend on a model. That includes the detector stream's option checks (metric, band width, slide step) run without reading any model. The packer then reports the library's ERROR line followed by its own line: the items, then "refused by the PipelineDetect pipeline when it sets up; nothing written" (or the PipelineVad equivalent). It exits with status 1 and leaves the old resource's bytes as they were.

File names need care. The configuration splits at white space, and an item splits at "=". A path like "my dir/vad.nnet" therefore becomes an item that ends at "my" plus a stray token "dir/vad.nnet". The packer should name both parts and state the rule: no blank and no "=" in file names in items. A name like "a=b.nnet" should get the same rule.

For OUT, the packer should replace only a new file or an existing resource. A new or existing name ending in .wav gets "looks like a recording, not a resource". Anything else that is not a resource gets "is a recording or another file that is not a resource; it is left as it was". That covers a RIFF file, text, an empty file, a personal model and a network. Both cases print the usage and exit with status 2. This makes the old embedded-network refusal redundant, because a network is simply not a resource. Recognition has to accept all three forms of an existing resource: the binary form, the text form, and a binary header followed by the plain `<ResourceFileOffsets>` token, which the unpacker also reads.

Other tests then need adjusting. The test that writes through a symlink and keeps the permissions currently puts a personal model behind the link for both tools. For the packer that target now has to be a resource. The generic wrong-kind test should gain packer cases, and its boolean for "recordings follow OUT" should become a general list of trailing arguments. The usage text should describe the new rule for what is written and what OUT may be.

For enrolment, I need to confirm that a resource which fails the detector's Init makes the tool print that exact ERROR line, then "korvale-make-personal-model: no model written", and exit with status 1. This should hold with and without `--sensitivity`. The existing model must stay unchanged, and a resource truncated at the end should behave the same way. The tests should pin the exact library line (function, file, text) and the tool's line, and compare bytes to confirm nothing was touched.